When a new script is saved, the Save As dialog does not treat it as a script. A name typed without an extension, such as "hello", is written as a file with no extension instead of "hello.kx". Because of that, typing "Old" when "Old.kx" already exists overwrites nothing and asks nothing. It just makes a second, extensionless file. A bare name should get ".kx" and the usual replace question should cover that name. A name typed with its own extension should stay as typed. Pressing Return on the offered name "Script" in a fresh program folder should save "Script.kx".

Today CMainFrame::SaveScript asks for the name with QFileDialog::getSaveFileName. For an untitled script it starts at GetPlanRootFolder() plus "/Script", with the filter "Script File (*.kx);;All Files (*)". The filter only narrows which files the list shows. Nothing appends the extension, so the path that comes back is whatever was typed, and that path goes to DiskPath::Real and then WriteTo. The overwrite check runs inside the dialog on that same bare path. A typed "Old" is therefore checked against a file named "Old", not "Old.kx", so the user is never asked.

The static helper gives me no way to set a default suffix, so I build a QFileDialog myself. I put it in AcceptSave mode and call setDefaultSuffix("kx"). The dialog then adds ".kx" to a name without an extension before it checks for an existing file. That way the replace question is about the file that will really be written. A name that already has an extension, such as "notes.txt", is left alone. I still pass the dialog's chosen path through DiskPath::Real, so names that are not UTF-8 keep working.

There is a catch in how the name is offered. getSaveFileName offers the starting file a second time after construction. Without that, the row of the first offer can stay selected in the list, and a selected row wins over a name put into the field programmatically. So I call selectFile on the file name again. When the starting path is an existing folder I pass an empty name, so that no row is selected. In a fresh program folder there is no Script folder yet. The start path is then not a directory, so the field offers "Script" inside the plan root, and Return should give "Script.kx". If the user cancels, or the dialog has no selected files, SaveScript returns false as before.

The edge cases are a bare name, the plain offered name, a name with a foreign extension, and a bare name that collides with an existing .kx file. In the collision case the question has to appear and Yes has to replace the file. It must not leave an extensionless file next to it.

The test drives the real editor under the desktop harness and covers four rows in one session. Each row opens a new script with ctrl+n, types a comment naming the file, saves with ctrl+s, and works the Save As dialog with xdotool. For the collision row it waits for a second window titled "Save As" to take the focus, which is the question. It then presses "y" and waits for every Save As window to go. The test checks each file's contents. Finally it lists the files in TestSuite and compares them with the exact expected set. That catches a stray extensionless file or a duplicate "Old" beside "Old.kx". The list needs QDir, so I add that include.

I also extend the file's opening comment to mention the names Save As gives new scripts. The test keeps the existing convention of checking the editor's exit code at the end.